When a shell move into a zip archive fails, the file backup decides whether to put the file back only from whether the shell reported moving it. A shell can take the file and still report failure, and another file can take the freed name before the move is noticed. Restore should go by whether the original file is really still at its name, so a report that is wrong on either count neither loses the file nor clobbers a newcomer.

Right now ItemBackup hard-links a second name to the item in its constructor, and restore() checks only m_moved, which is set when itemMoved() is called. If m_moved is false, restore() assumes the file is still there and just removes the second name. That trusts the shell's report. If the shell removed the file but reported failure, itemMoved() is never called, the backup link gets dropped, and the file is gone. Looking at the name alone doesn't work either, because a different file may now sit at that name. So I'll record the file's identity when the backup is made: the volume serial plus the high and low file index from GetFileInformationByHandle, read through a handle opened with zero access and full sharing. restore() then compares the identity now found at m_item with the recorded one.

If the identity can't be read at construction, I fall back to the m_moved flag, so itemMoved() still matters in that case. The header comments have to say this. A test should cover three cases: a shell that removes the file yet reports failure, where the file must come back; a different file placed at the name, which must not be replaced; and an identity that can't be read, where the m_moved flag decides. release() keeps its behaviour.